scale.ini is handled too loosely today. When it is loaded, each line counts as its first number, and whatever follows that number is ignored. So if scale.ini is by mistake a link to a data file, a record such as "60654 0.107640 …" gets read as a scale setting. When it is saved, the file is written through any link. That can silently overwrite a data file or series.ini.

What I want instead:
- A line counts only when the whole line is a single number, with blanks and tabs allowed around it.
- Saving is refused, with a one-line error, when scale.ini leads to another file the viewer reads.
- A link to a file of its own keeps working as before.

Today LoadScaleMemory takes the leading integer of each line and drops the rest of that line. The old cases pin this down. "2 two" and "4\tfour 5" read as 2 and 4. NUL bytes before a number are skipped, so "\0\0" then "3" yields 3. A megabyte of 'x' after "1 " still yields 1 and then 2. This leniency is what goes wrong when scale.ini is not really a scale file. If it is a link to a data record line, the first field is accepted as a value. SaveScaleMemory, in turn, writes to the path it is handed with no idea what that path leads to, so the file behind the link is replaced.

The read side has to stop treating "first number on a line" as the rule. Instead, a line is an entry only if, once blanks and tabs on either side are trimmed, it is exactly one integer. Lines that hold only blanks and tabs are passed over, the same way empty lines already are. Anything else on a line counts as a non-integer. The existing rule for that case then applies: keep the numbers read before it and stop. So "1\r\n3 4\r\n" gives {1}, a data record gives {}, NUL bytes before a number give {}, control bytes after "2" give {1}, and the megabyte case gives {}. The NUL and megabyte cases and "2 two" move from the reads-one-number table into the non-integer-stops table, beside the new ones. The pure whitespace cases stay where they are, with trailing blanks and tabs before CR LF now covered explicitly.

For saving, one option is to refuse any symlink at scale.ini. I reject that, because a link to a file that belongs to scale.ini alone is a legitimate setup and should keep being written through. Another option is to guess from the target's content. That is fragile and also needs a read before every write. What I actually want is to know which files the viewer reads. So SaveScaleMemory gets a third argument: a list of ReadFile entries, each a path plus a human description such as "the settings file series.ini" or "the data file erp02.dat of series 2". If scale.ini resolves to one of them, the save throws "<path>: would overwrite <description>" and touches nothing. Matching should probably go by file identity rather than by comparing strings, so that different spellings of the same path still match.

The same wording appears on the import side, where outputs over scale.ini or series.ini, or over another slot's data file, are refused. The check therefore probably belongs in shared code, and the caller of SaveScaleMemory needs to build the list from series.ini and the loaded data files. I still need to look at where the viewer calls the save and what it holds at that moment.

Edge cases to keep in mind:
- The link itself must survive a refused save. It must not be replaced by a regular file, so the check has to happen before any temporary file is renamed over the path.
- The target's bytes must come through unchanged.
- A link to an unrelated file still receives the "2\r\n" first line.

The test should create the symlink fresh for each case, to a data file and to series.ini. For each, it should check three things: the exact error text, that the target's bytes are unchanged, and that the path is still a symlink. It should then repoint the link to a plain scales.txt and check that the save succeeds and the contents begin with "2\r\n". The loader tables then pin down the strict line rule, with the data record line as the case that motivates it.